The renderer accepts viewports but never prepares anything for them. Each update walks the queued viewports and skips every one, so the view count is always zero and there is no per-frame picture of what a camera sees. I want each drawable viewport to get a view of its scene every frame, reused from frame to frame, with each scene's octree brought up to date once per frame. I also want the views to be countable and reachable, along with visible geometry, light, occluder and shadow-map counts for the first view or all of them. Visibility and batch building can then be built and tested before actual drawing lands.

Today Renderer::Update zeroes numViews_, gives up if there is no usable graphics, fills in the frame number and time step, and loops over queuedViewports_. Inside the loop it only passes over entries whose render surface or viewport has expired. Where a view would be prepared there is just a comment, so numViews_ never rises above zero. Render tests !numViews_ to decide whether to clear the back buffer with the fog colour, and that test is always true.

The missing piece is the View object itself. I'm adding it in its own header: Define takes the viewport's render path, scene, camera and rectangle, and Update does visibility and fills the queues. Each viewport owns its view, creating it through AllocateView and handing it out through GetView. The renderer keeps only a Vector<WeakPtr<View>>, so numViews_ goes away and GetNumViews becomes views_.Size(). I'm not having the renderer own the views, because that would throw away the per-viewport state a view keeps between frames. I create a view only when the viewport has none yet or when resetViews_ is set.

Inside the loop I take the render target as a raw pointer and hold the viewport and its view in SharedPtrs. Event handlers raised during the view update may drop the viewport, and the queue may grow while I'm iterating it. A view counts only if Define succeeds, so a viewport with no camera, a disabled camera or a scene still loading adds nothing. A view with no scene is counted but skipped before any octree work. When several viewports share a scene, its octree must be updated only once. I track that in a HashSet<Octree*> cleared at the start of each update. The first viewport to reach the octree sets frame_.camera and frame_.viewSize, falling back to the graphics size when the viewport rect is zero. I also now keep the graphics pointer that GetUsableGraphics returns, since the loop needs its size.

Render has nothing to draw with yet, so I drop the numViews_ test and clear every frame, with a comment saying so. Otherwise a frame with a defined view would show whatever the last frame left behind.

Views and batches need two renderer services. The first is ChooseBatchShaders. For now it stays a documented no-op, so batches keep no shaders and draw nothing, until the passes get variation tables. The second is ScissorToLight. It turns scissoring off for a missing light or camera or a directional light. Otherwise it projects the light's extent into normalised device coordinates and scissors to that: the frustum for a spot light, the world bounding box for a point light. The statistics getters share one helper that sums over the first view, or over all views when allViews is set, and skips views that have expired. GetView returns null past the end or when the view is gone. The header needs forward declarations for Octree, View and Batch plus the HashSet include. The source file needs the Octree, View and Scene headers, and the Viewport source and the umbrella include need View.h.

Tests should check the following. The view count equals the number of queued viewports whose Define succeeds. Expired entries are ignored. Two viewports on one scene update its octree once, with the first viewport's camera. A zero rect falls back to the screen size. A viewport keeps the same view object across frames unless views are reset. The statistics differ correctly between the first view and all views. GetView returns null out of range, and a directional light or a null camera leaves scissoring disabled.